The allowance import benchmark only measures importing the allowance file for the 3,000 card holders of a scale-M population. It does not time the other bulk operation operators rely on: manually issuing an allowance to every holder at once. Without a figure for that path, a slow issue can go unnoticed. The benchmark should also run a full manual issue to all 3,000 holders in the scratch database and print the seconds taken and people per second, plus any failure. The target is again under 10 seconds.

Today the benchmark rebuilds bench_allowance_import from the host schema, imports the CSV (and the .xls when soffice can produce it), and prints each import's count, time and rows per second, then the load average. Nothing exercises the issue path. The manual issue should get the same treatment, so I'm adding a block after the import loop, still inside the DbError try, so a database error surfaces the same way as before.

I want to drive the issue the way the issue window does, not through a bulk helper written for the bench. So I'll build an AllowanceIssueRun with a fixed Currency::fromInteger(25), a validity date one month ahead, an empty memo and "bench" as operator. Then I'll call issueSlice repeatedly with a 40 ms budget until every person is done or a failure string comes back. That way the timing includes the per-slice overhead a real operator sees. Before starting I clear mallowance, because the imports just filled it and leftover rows would distort the issue. The IssueEmployee list reuses empNo(k) with synthetic card numbers, department and sequence values.

Edge cases: if a slice fails, the loop must stop rather than spin, and the output must still print how many were issued plus the failure text. If seconds is zero, the rate line could divide oddly, which I accept for a bench. To check it, run the bench and confirm that "issue: 3000 issued" appears with no failure and that the time stays under 10 s. I also update the header comment to mention the issue target.